Long lines, those whose line feed comes after byte 64, fall to the slow general pass whenever any byte from 64 up to the end of the 96-byte window is 0x80 or more. This happens even when that byte lies past the line feed and belongs to the next line. Text with UTF-8 in that region, which is common, therefore loses the fast path. I want such lines handled in the fast loop with the same line feed, count and mark results as before. Only a byte of 0x80 or more in the first 64 bytes should still send a line the other way.

In `pass_line_any_length`, once a line is known to run past its first 64 bytes, the code ORs together words 8 up to `kWords` and tests `kHighBits`. If any high bit is set it returns `pass_any_line`. Only after that does it build `others_low` from the first eight words with `ascii_bytes_other` and look for the line feed with `ascii_bytes_equal`. Both branches that follow, with no feed in the window and with the usual feed, each rebuild `others_high` with `ascii_bytes_other` over the same upper words. The high-bit test exists only because those ASCII-only tricks are not exact once a byte of 0x80 or more is present. So a single non-ASCII byte anywhere in bytes 64 to 95, even after the line feed, pushes the whole line onto the slow route.

The first 64 bytes have already been checked to lie below 0x80 earlier in the function, so the ASCII shortcuts stay valid there. What the upper 32 bytes need is exact treatment that holds for any byte. For the marks that means `bytes_equal` instead of `ascii_bytes_other`. For the line feed search it means `first_bytes_equal`, which probably gives the right lowest match whatever the other bytes hold. Only the lowest set bit matters there, because the code takes the first word that has a feed and the first feed in it. With both of those in place the high-bit test and its early exit can go.

I also want the mark work done once, not duplicated per branch. I'll put the low ASCII marks and the exact high marks into one `ByteMarks` from a small helper, `low_ascii_marks`, with the upper part in `high_marks`, and compute it before the feed search. The no-feed branch then passes `marks` straight to `marks_below`. The usual branch masks `marks.high` to the bits below `feed - 64`, as it did with the old `marked`.

I could instead keep the ASCII tricks and test high bits only up to the line feed. That would still need an exact feed search first, and it still sends lines with UTF-8 before the feed the slow way. Doing exact comparisons on just four words costs little, so I prefer it. The loop shapes and unroll pragmas stay as they are.

For edge cases: marks from bytes past the feed are dropped by the mask in the usual branch. In the no-feed branch `marks_below` cuts at `length`, as before. A carriage return before the feed is still read from `from[feed - 1]`. A byte of 0x80 or more right next to a wanted mark or a line feed must neither hide nor fake a match. The comment above the function needs rewording, since lines go the other way only for high bytes, or low control bytes without a feed, in the first 64 bytes. `kHighBits` may now be unused in this path, and I should check whether anything else still needs it.

Tests should feed lines with non-ASCII bytes in bytes 64 to 95 before the feed, after it, and with no feed in the window. They should cover the feed at several spots in words 8 through 11, a mark inside and beside multi-byte sequences, a CR before the feed, and a non-ASCII byte in the first 64 bytes that must still fall through. They should assert that feed, count and marks match what `pass_any_line` gives for the same input.